When a large entry is decoded in a stream, the worker wakes the calling thread for every chunk it publishes, which costs a context switch per chunk. The caller should be woken far less often, without ever stalling when the worker needs a fetch or has finished.

Right now `Next` returns as soon as any published chunk is unconsumed. If there is none, it returns a pending `request`, returns 0 when the job is done, and otherwise waits on `finished_`. `RunStreamed` broadcasts after every chunk. So the caller wakes and takes chunks one or two at a time. I plan to have the caller wait until `kStreamBatch` (32) chunks are pending, or a fetch is requested, or the job is done. It sets a `waiting` flag while it waits, and the worker broadcasts only when that flag is set and a full batch is ready.

Chunks still come before a fetch: `Next` returns the request only when no chunks are pending, so the calls made stay independent of the worker's pace. The batch is far below `kStreamSlots`, so the worker cannot fill the ring before the caller is due to be woken. What I still need to confirm is that the paths which set `request` or finish the job broadcast on their own. The batch wake-up no longer covers them, and a short tail or a fetch wait would hang otherwise. The `taken` field is set in `TakeFetch` but probably read nowhere, so I'll drop it after checking. Tests should cover entries with fewer chunks than a batch, tails that are not a multiple of 32, and fetch waits in the middle of a batch. The memory benchmark corpus should gain larger files of 3 to 12 MB that workers stream.